The terminal-record write checks that the held log file is still one of the day's log files, but it does this by reading the file's identity from the open handle again at every check. The identity the checkpoint recorded when it verified the file should decide which file counts, so the check depends on that record and not on a fresh read from a handle that a rotation may have renamed.

Today `isDayLogFile` takes the open handle, calls `fileIdentity` on it, and returns false if that read fails. It then opens each of the day's names and compares what it finds with that identity. `writeTerminalRecord` also calls `sameLogFile`, which reads the identity a second time and compares it with `operation.logIdentity`. An open file keeps its volume and index for as long as it is open, so these reads can only return what the checkpoint already recorded, or fail. A failure turns a file that is still good into "unavailable". The recorded identity is the one to compare. So `isDayLogFile` should take a `FileIdentity` and skip the read and its failure path.

The handle check itself still has to confirm one link and no directory or reparse-point attributes. I am narrowing it to read only those, and renaming it `unchangedLogFile`, since identity equality is no longer its job. Both calls to `isDayLogFile`, the one before the append and the one after it that decides `kept`, pass `operation.logIdentity`. The declaration's comment needs to explain why the recorded identity is enough. In the rotation test, the held file's identity has to be captured right after it is opened, before `append` rotates anything. The assertion then pins down that `isDayLogFile` with that identity is true exactly when the held file lands under one of the day's names.